Two problems in the log windows. First, when no column widths have been saved yet, as on a first open, the list columns open at their default widths. Recipients, fax numbers and similar texts then show cut off. Columns should open wide enough for their header and contents, while widths the user has set stay as they are. Second, the InBox entry details and the event details should behave the same way: Page Up and Page Down step through the owner's list and update the record and title, and stepping past either end closes the details. Both need test coverage.

The event log dialog sets each column from the layout's widths, scaled by WidthScale so that a larger font gives at least the default widths. That works for widths the user once dragged, but a column that was never sized has no stored width and gets only the default. The default is too narrow for texts like "City Hall Permits" or "+1 212 555 0119". The layout already has a stored flag per column next to its widths, so I know which columns the user sized.

My fix runs after the list is built in OnInitDialog. For every index present in both widths and stored whose stored flag is false, I remember the current width, call resizeColumnToContents, and put the old width back if the fitted one is smaller. So an unsized column only ever grows, and the scaled minimum the existing test expects (column 1 at 66 pixels or more) still holds. Stored columns are never touched, so the user's choice wins. A blanket resize of every column is simpler, but it would overwrite the widths the user saved. This needs `<algorithm>` in the implementation. Test: with no stored widths, columns 0 and 1 must be wider than the font's advance for those sample texts.

The details dialogs are two near-copies. CEventDetailsDlg (308) and CInBoxEntryDetailsDlg (315) each keep their own record_, title_, owner_, a closing flag (closed_ in one, closing_ in the other), and their own OnInitDialog, OnCommand, keyPressEvent, reject, Fill, Step and Print. Both step through the owner's list and get the next record and title back through the window port. Keeping two copies of that protocol lets them drift apart, so I move it into one base class, CStepDetailsDlg.

The parts that actually differ go into a small Form the subclass passes to the base. It holds the dialog id, the first value control id (the others follow in order), the labels, whether values are read-only edits or selectable labels, the Print and close ids, the close button text, and the caption shown until the first Fill. The subclasses supply only Values(), returning the texts in control order, and Print(). The InBox dialog also overrides ShownTitle to keep the first 63 characters of the title. I assume that matches its current caption limit, but I should check its present Fill. record_ and title_ become protected so subclasses can use them. Firing Print through PostWindowCommand stays as it is. One closing_ flag now guards reject and step-off-the-end in both dialogs.

Unrelated but nearby: ID_MONITOR_RESET_BUTTONS moves into the scheduler header because the engine posts it too. The monitor header now includes the scheduler header and refers to it there.

The test should open the InBox details on the last of two rows and check that the title ends in "[2/2]". Then one Page Up should give "[1/2]" and a different record, read from value control 1547 as a label, and a second Page Up should close the dialog. The collected remote IDs should be the two distinct rows. The shared Column helper moves to a support header so both test files can use it.